Display-only parts such as the LED and Knight Rider bar are told about every change of their port registers at once, just like parts whose model reacts to the outputs. The core should be able to update such display-only parts once a frame. This matters because notifying them on every write costs time when the simulation is running.

OutputPort today takes only a change callback. In bind it creates watch_ on PORTx (and ddrWatch_ on DDRx in the DDR-and-PORT mode) or on the pin register. Every Watch it creates is an ordinary observer, so the subject calls it on every write. The observer layer now lets an observer be flagged as one that only shows its value (Observer::setShowsOnly). The subject counts such observers separately, and notifyShowing can reach them later. Nothing in OutputPort sets that flag yet, so its watches are never counted as showing.

I am adding a showsOnly constructor argument, defaulting to false, so components that react to outputs keep immediate updates. OutputPort stores it and applies it to each watch after bind creates it, including the DDR watch. The LED and Knight Rider forms pass true. A rebind creates fresh watches, so the flag has to be applied again every time, not just once. A test should bind a showsOnly port and check that the subject's showingCount rises and that reactingInterest leaves out these watches. It should also check that a default port still counts as reacting.